Every open, post or delete on the customer table recounts all customers straight away, and each count is a full scan of KUNDEN. An import that posts thousands of customers therefore slows down quadratically. Bursts of changes that come close together should be answered by a single count once the program is idle again. A test or a long operation must still be able to get an exact count at once when it needs one. The label must still end up showing the right number.

Right now setupEvents ties ibt_kunde's afterOpen, afterPost and afterDelete straight to count_kunden. So each post runs a full scan of KUNDEN before control returns. That is harmless one record at a time. In an import loop, though, the nth post scans n rows, which adds up to quadratic work. The result is wasted too, since nobody reads the label until the loop ends.

I want to debounce instead of counting inline. A lazily created single-shot QTimer owned by Tdm, with a 150 ms interval, restarts on every request. The count then runs once, after the event loop has been quiet that long. Since the handlers now run from the event loop and not inside a caller's try block, the timeout lambda has to catch exceptions itself and pass them to platform::handleCurrentException. I also want a flush entry point that stops a pending timer and counts at once, but only if a request is really pending. That way tests and the end of long operations get an exact figure without a spurious extra signal. The header needs the QTimer forward declaration and a member that starts as nullptr. The source file needs to include QTimer.

The existing test assumes kundenCountChanged fires synchronously, so it needs reworking. After open and after each post it should wait with QTRY_COMPARE until the signal count reaches the expected value. The delete step should call flush and then compare counts exactly. A new step should post ten customers in a loop and wait past the interval. It should then see exactly one more signal, reading "11 Kunden". That pins down that a burst collapses into a single count.